The month-end close item in the "Uzaverka" menu of the desktop main window does nothing useful today, though the batch tool can already close a month. Choosing it should ask the usual confirmation, run the month-close dialog, and leave the main window's labels showing the new period.

MainWindow::Act has no case for MenuAction::UzavMes. The model side now lists UzavMes among the actions that NeedsWindow reports, so the GUI has to open a window of its own for it rather than let Perform handle it. RocUzav has no window and goes straight through Perform, but closing a month needs a target period and a question first, the same way the batch command does it. So in the GUI I call ConfirmMonthClose on the session, and if the user declines I stop there. Otherwise I build a MonthCloseWindow, which I need to include, over app_ and this, and run it.

The close moves the current period, so the labels must follow it. I pass Run a callback that calls RefreshLabels after each close, and I call RefreshLabels once more after the window ends, to cover a user who cancels. The window's handling of a refused target such as 2716 still needs a look. A test should pin down that a No answer changes nothing and that the labels show the new period.